The test harness aborts when a server or database name is too long for the file system. Checking whether such a path is a regular file throws a filesystem error instead of answering "no". This crashes the run on an input that should be handled gracefully. A name the file system can't hold should simply count as "no file", wherever the harness checks for file existence.

Right now the harness calls fs::is_regular_file directly in three places. The first follows Touch(file) in the creation path, where the comment already expects that an overlong name just fails to produce a file and returns early. The second is the Check after a successful DatabaseFile lookup, and the third checks each schema file that ServerDirectory::Schemas reports. The throwing overload of is_regular_file raises filesystem_error when the underlying stat fails with something like a name-too-long error. So instead of returning false, the early-return guard throws out of the harness. It was meant to swallow exactly this case.

I'll add one small helper, defined near Check and Touch, that calls the error_code overload and returns false on any failure. All three call sites will route through it. That beats wrapping each site in try/catch, and it keeps the "too long means absent" rule in one place with its reason stated once.

In the lookup checks, a false result still trips Check as it should. A test should feed names longer than the file system allows, for both servers and databases. It should confirm that creation returns quietly and lookups get refused, with no abort.